After a restart, undoing the decision on a take (insert, "awp gtr", or "cin") does not reliably restore the take exactly as it was recorded. The wanted outcome is that undo brings the take back whole, so deciding it again the same way yields identical files, including vox.wav.

The recovery tests already cover a file the user puts under a decision's name after a crash, and an undo cut short around a file the user placed. What they do not pin down is that a take given back by undo after a restart is complete. The take has to return with its channels, its punch point, its length and its names; otherwise re-deciding it produces different files. The record is probably the only source of truth across a restart, so it has to keep all of that and not rely on in-memory state from before the restart. I still need to check the recording and undo code to see which fields are actually persisted.

The test loops over the three decision commands "ins", "awp gtr" and "cin" under SCOPED_TRACE. For each, it runs "R <cmd> x" and snapshots vox.wav and the file list. It then runs "undo <cmd> x", expects "Recording finished." in the console output, and checks that vox.wav matches the snapshot byte for byte and that the file list matches the snapshot.